parseJSON crashes on deeply nested input. A body made of many opening brackets, say hundreds of thousands of "[", overflows the stack, because converting the parsed document and later freeing the value both recurse once per nesting level. Such input should be refused with a clear parse error that names the nesting limit. Ordinary documents, including brackets inside strings, must keep parsing as before.

Today parseJSON passes the text straight to nlohmann::json::parse and then runs fromJSON over the result. fromJSON recurses once per array or object level, and freeing the resulting Value probably recurses the same way, so a long run of brackets exhausts the stack instead of returning a failure. I could count depth inside fromJSON. That would still leave the nlohmann document and the freeing to recurse. So I bound the depth before parsing with a linear scan. The scan tracks whether it is inside a string, skips the character after a backslash there, counts '[' and '{', decrements on ']' or '}' while depth is above zero, and stops as soon as depth passes 512. For valid JSON this depth is exact. For invalid text the parser rejects it anyway, so being loose there costs nothing.

The error reuses the existing "JSON 解析失败" prefix and adds that nesting exceeds 512 levels. The header comment on parseJSON should state the limit. The tests should pin several cases: 200000 "[" fails and its message mentions 512, 513 nested objects fail, exactly 512 arrays succeed, and brackets and escaped quotes inside strings neither count toward depth nor end the string early.